Every original is loaded by its path, and the toolkit leaves any value over 4096 bytes in the file to fetch again while the anonymized copy is written. For the usual small file that costs many needless system calls, and the copy depends on the original staying unchanged on disk until the save ends. Small files should be read once into memory and copied from there. Large files should still stream, so memory stays flat whatever the size.

Today Anonymize calls loadFile on the source's ReadPath with a 4096-byte read limit. SaveVerifiedCopy only gets the dataset, the transfer syntax, the folder and the output path. So every large value goes back to the file by name during the save, and SaveVerifiedCopy cannot tell how the dataset was loaded. Reading everything whole would be simplest, but memory would then grow with file size. I will split on a size limit instead. The header gets kWholeFileBytes (2 MiB) and a ReadInWhole predicate using <=, so a file of exactly that size is read whole. It also gets LoadOriginal, which loads from the SourceFile. SaveVerifiedCopy takes the source as well, so its checks can match how the dataset was read.

PrepareFile has to call ReadWhole before CheckNesting, so the nesting check also reads from memory. It must release the bytes with ForgetBytes whether anonymizing or saving succeeds or fails. That means replacing the early returns with an `anonymized` flag. ReadWhole stops early if the file was cut short after it was opened. UnchangedAt now compares size and modification time as well as device and inode, and probably needs a look where StillAt was called.

The round-trip test should add streamed cases in explicit little endian, big endian and encapsulated, and the expected count rises to 10. The verified-save test needs a file above the limit and should assert that it is not read whole. The race test should run both a 300 KiB file and one above the limit.